Reading a file today means holding the whole thing in memory, with no way to stop early or to cap how much is taken. If a path names a pipe or another non-regular file, the read can hang. Callers need a read that hands over a file's bytes in chunks and stops at a byte limit. It should report whether the file was cut short and refuse anything that isn't a regular file, with a readable error. The read also needs to honour cancellation, and callers need to be able to supply their own error wording.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops over 64 KiB reads, appending every chunk to one string. It never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so a pipe placed where a file is expected stalls the caller. There is also no limit and no cancellation, so a huge file goes fully into memory.

I'll write a piecewise reader and make readFile a thin wrapper that calls it with the maximum uint64_t and appends each piece, so there is one code path. The open gains O_NONBLOCK (so a FIFO doesn't block) and O_NOCTTY. Then fstat on the descriptor, and reject anything that isn't S_ISREG, reporting EISDIR for folders and EINVAL otherwise. Checking the open descriptor rather than the path avoids a race where the path changes between check and open. Each read requests at most the remaining limit, so the total never exceeds it. I check the stop token before every read and throw CancelledError when it is set. The result records bytes read and the size fstat reported, which gives cutShort(). A caller-supplied context string replaces the default "Couldn't read …" wording. The readFile comment must now mention the regular-file rule.

The test should cover the following. A 150 KiB file arrives whole, in more than one piece, and is not cut short. A limit of 1000 yields exactly 1000 bytes, cutShort is true, and fileSize is the full size. A mkfifo path throws FileSystemError prefixed with the custom context instead of hanging. A token that is already stopped throws CancelledError.